Frame streams such as video, colour and depth can pile up in a stream's send queue when the path carries less than the host produces. A frame that reaches the server seconds late is worthless, but today the only defence is a tiny queue limit with DropOldest. Hosts need a per-stream delivery deadline, set alongside the queue limit and working with any overflow policy. A message still waiting after that long since its send should be dropped whole, counted with the drops and logged apart from full-queue drops. The engine also must not hold more than it can deliver in time.

Today the queue has no notion of time. A message is admitted, waits in `waiting`, goes to the engine within `engineBudget` (at least `kMinEngineBytes`, raised by `setIdealBytes`), and leaves on completion. The only way a waiting message goes away is `dropOldestFor`, which runs only when a new message does not fit the byte limit. Drop reporting (`dueDropReport`) is also reached only from the DropOldest branch of `admit`. A slow path therefore shows up as growing latency, not as drops, unless the host squeezes the limit down to one frame. That is a poor substitute for "too old to matter".

I'll add a deadline to the queue, with 0 meaning none, set through `configure(limit, policy, deadline)`. `admit` stamps each message with `sentAt`, and `expireWaiting` pops from the front while the front message's age is at least the deadline. Rather than run a timer thread per stream, I'll expire lazily whenever the queue is touched: on a send, a hand-over, a completion, and a read of the counters. Anyone who looks then sees a consistent state, and no extra thread or wakeup is needed. For that reason `counters()` becomes non-const. Expiry stops at the first message still in time. Messages are queued roughly in send order (a Wait sender may be slightly older than the message before it), so stopping there is close enough. Expiry also stops at a message flagged `sentBefore`. Once something has been handed to an engine, including a message kept from a dropped connection, the queue can no longer pull it back, so a deadline must not drop it.

Lazy expiry is worthless if the engine holds seconds of data. The budget alone lets the engine take `engineBudget` bytes regardless of rate. With a deadline, `budgetNow` should cap what the engine holds at rate × (deadline + shortest hand-over-to-completion time). The rate comes from a `DeliveryRate` fed by completions, and `handedAt` on each message gives the hand-over time. What cannot go in time then stays here, where it can still expire. I'll expose the result as `budget()`.

Drops now happen outside the DropOldest path, so reporting has to move. `countDropped` will centralise the accounting and split expired drops into their own unlogged counters. `DropReport` gains `expired`/`expiredBytes` fields, and `dueDropReport` fires when either kind is pending. `admit` will take its report after queuing under any policy. A new `dueReport()` lets the stream's pump log drops caused by a hand-over, and `reportDrops` needs a separate warning for deadline drops. When `expireWaiting` frees room it must `notify_all` on `room`, and a Wait sender should re-run expiry after each wake, or it could sleep behind stale messages. `queueFor` and `applySettings` must pass the settings' deadline into `configure`, which probably means the send-limit settings grow a deadline field.

Time needs to be injectable. I'll give the constructor a `Clock` that defaults to `steady_clock::now`, and route `dueDropReport` through it as well, so that tests control both expiry and the once-a-second report throttle.

Tests should use a fake clock to pin down several behaviours. A message expires exactly when its age reaches the deadline, and not a tick before. A deadline of 0 never expires anything. Expiry stops at the first in-time message and at a kept `sentBefore` message. `counters()` reflects expiry at the time it is read. The drop report separates expired drops from overflow drops. A waiting Wait sender proceeds once expiry makes room. The budget shrinks to the rate-based bound once completions have produced a rate.